On the server, a network player's key press does not behave like a local player's press. The pressed word stays set from one frame to the next instead of acting in a single frame. If the datagram carrying a press is lost, the press is gone for good. Pressing the same keys again after letting go never reaches the server. A lost held word can also leave a just-pressed key not counted as held.

A remote press should act exactly once, survive packet loss, and fire again when the player really presses again. Stray join traffic arriving during a match should be ignored.

Today `SendCommand` on the client marks a word valid when it changed and sends it once. It skips any word equal to the last one of its kind, so `m_lastHeldSent` and `m_lastPressedSent` act as dedup memories. Every `NET_REPEAT_MS` only the held word is sent again. On the server, `OnCommandDatagram` simply assigns the incoming word to `slot.m_held` or `slot.m_pressed`, and `ReceiveCommands` only drains the socket. Nothing ever empties `m_pressed`, so a remote press keeps acting every frame until another press overwrites it. A press is also never repeated, so losing one datagram loses the press. And because the dedup compares against the last pressed word, pressing the same keys a second time looks identical and is never sent.

The root issue is that a press is an event but is carried like state. I can't simply repeat the pressed word the way the held word is repeated, because the server would take every repeat as a fresh press. I could add a sequence number in the word's count or spare bits, but that probably changes what the words mean on the wire. Instead I'll let both ends infer "new press" from the keys themselves.

On the client there are two flags. `m_pressIdle` becomes true when a pressed word comes back invalid, meaning no key went down at that poll; an equal word after that is a new press and goes out anyway. `m_pressHeld` becomes true once a press is sent. It drops as soon as any of that press's seven keys is missing from the local held word, since from then on the server would treat the same keys as a new press. The repeat timer then sends the press first, because it went first, and the held word after it.

The server keeps `m_pressTaken` and `m_pressLetGo` per player. A held word that lacks any key of the last taken press sets let-go. A pressed word equal to the last taken one, with no let-go in between, is a repeat and is ignored. Otherwise it is recorded and ORed into `m_pressed`, because two presses in one frame add up the way keys between two polls do. Its keys are also ORed into `m_held` together with `kValid`, so a lost held word cannot hide a key that just went down. `ReceiveCommands` empties `m_pressed` for each network peer below `min(m_playerCount, MAX_NET_PLAYERS)` before draining, so a press lives for one frame. Player 0 is local and is skipped.

The same frame loop also reads and discards `PORT_JOIN` traffic on both roles. That covers a client's late answers to a repeated join request and joins that reach a server mid-match. It relies on a bounded `DropWaiting` helper in another file. That file also has to reset the new flags and arrays in `ResetExchange`, clear `m_pressTaken` when a slot joins in `OnJoinDatagram`, and declare the members and helpers in the header. Whether the join-repeat and lobby-drop changes belong in the same piece of work still needs a look.

The test should replay a sequence against player 1. A press alone sets both pressed and held, and the next frame clears pressed while held stays. An identical press after that presses nothing. A press with an extra key is new. Letting one of its keys go makes the same keys press again. Two different presses inside one frame combine into one pressed word.